The report log only knows one kind of pile: the main window's, numbered "ZH n" and added one at a time. Piles that come from a schedule carry their own marks, which can be wider than the table's mark column, and may also carry load checks. Today there is no way to add such piles, or several at once, to the book. The rows would also fall out of line with each other. The log should accept several piles under one time. Whenever a pile needs a wider table, every row should be laid out again so the whole book stays aligned. Deleting that pile should narrow the table back.

Right now AppendPile does everything from the raw inputs. It bumps pileCount_ and builds the header when n is 1. Otherwise it removes the old footer and the old time line and appends one TableRowLine and a new footer. It also adds a TextBlockLines block with its own time line. When the d or hr text or the time text is too wide for print, it notes cut-down copies through NotePrinted, which always assumes the printed lines are the last lines of the document. The log keeps no record of its piles, so it cannot rebuild a row once it has been written. That is the core of the problem. A wider mark or a check column changes every row, not just the new one, and the log has nothing left to redraw the earlier rows from.

So the log has to hold the piles themselves, as a piles_ vector of BookPile. AppendPile becomes a thin wrapper: it builds a CalculatorPile numbered pileCount_ + 1 and calls a new AppendPiles. To know the layout without rescanning everything, I keep counts. markWidths_ maps each schedule mark's display width to how many piles have it, and checkPiles_ counts the piles that ShowsChecks. LayoutOfPiles takes the widest mark, capped at kWidestMarkColumn and never narrower than the default, plus whether any pile shows checks. Using counts instead of a single running maximum matters for deletion: when the widest mark goes, the next widest has to take over.

AppendPiles handles three cases. If the book is empty, it records tableStart_ and writes the header. If the layout changed, it removes the table from tableStart_ onward (Clear when that is 0, otherwise line by line from the end so a listening view stays in step) and re-emits every row. If nothing changed, it drops only the footer, and only lines past tableStart_, never earlier content. In the text document, each pile's block loses its trailing time line, and a single time line closes the whole batch. The time is kept in timeText_ so a later re-layout can rebuild the footer with it.

The printed notes can no longer assume "the last lines". NotePrinted takes an explicit first index and stops at the document's end. Table rows are noted per pile at their own line, and the footer is noted by its offset from the end. Text blocks are noted at firstTextLine plus their start offsets, and the time line is noted separately. FitsPrinted now looks only at d and hr, because the time is always handled through the footer and time-line notes. Those notes only record lines that actually differ, so noting them every time costs nothing.

DeleteLastPile has to un-count the popped pile, and the single-pile path clears piles_ and the counts. If the layout shrinks, the table is rebuilt from tableStart_ with the narrower header. Otherwise it keeps the old behaviour of removing the row at kNewestRowFromEnd. ResetCounters clears the new state as well. The header file needs the new members, the Piles() accessor and the private helpers. TextReport needs to take a BookPile and widen its mark column.

A test should add the same schedule piles, including a long mark and one with an Nk check, both one at a time and all together. The two documents should match, and the table should equal the header, rows and footer built for the widest layout. The view should follow through the listener after every step. Deleting back to the main window's pile should restore the plain table with the default layout.